Reading a whole file into memory handles a read interrupted by a signal (EINTR) with its own retry logic, written separately in each read loop of `MappedFile`. The two copies are easy to let drift apart. Interrupted reads should be retried the same way everywhere. Other code that reads descriptors should be able to get this behaviour too, without writing the loop again.

Today `MappedFile::readWhole` calls `::read` in its loop and continues when the result is negative with errno EINTR. The growing-buffer loop in `MappedFile::open` instead checks EINTR inside its error branch and continues from there. The two loops do the same job in different shapes. I'll factor this into one helper next to `systemErrorText`. It loops on `::read` and returns as soon as the result is non-negative or errno is something other than EINTR. Both call sites then deal only with real errors or end of file. It goes in the header with a comment on its contract: bytes read, 0 at end of file, -1 with errno set. The return type is `std::ptrdiff_t` so the header needn't expose `ssize_t`.

The edge case is errno. The helper must return right after the failing read, so errno still holds that call's error when the caller saves it into `error`. The existing error paths, including the `::close(descriptor)` in `open`, stay as they are. A test should check that a normal file still reads in full and that a read error still reports its system text. Driving a real EINTR is hard, so that path probably gets only a review.